A cache-all test needs to hold the background job at its first "cache:progress" event until the process can no longer start threads, then let it continue. The recording shell gives tests no way to pause an emitting thread before it records an event. Without that, the test cannot show that every track fails cleanly instead of the process ending.

Today RecordingShell::EmitEvent takes mu_, appends the name and payload to events_, and notifies cv_. A test can wait for events after the fact but cannot step in on the thread that emits them. The new cache-all test has to catch the job while it is running, limit new threads, and only then let the job go on to start its workers. The natural point to do that is the moment the job emits its first event.

I will add an optional callback, BeforeEvent, taking the event name. EmitEvent calls it before taking mu_. If it ran under mu_, a callback that blocks would stall anyone waiting on the shell's own lock. The callback is stored as a plain std::function and is not synchronized, so it must be set before the application emits anything. The comment will say so. When no callback is set, behaviour does not change. The test should check that the finished payload shows zero fetched, three failed, and exactly one "start download" log line.